Today, rendering a ticket to PNG depends on the separate drawing tool and on Qt, and it should not. The picture from `karvel render` should come out byte for byte the same as the picture the test printer keeps for that ticket, with text drawn in real glyphs. The PNG should be 1 bit per dot, grayscale. When a face lacks a character, render should still print it, as the face's missing-glyph box. It should also warn, naming the character, its code point, the face and the byte offset. The ticket check should report the same problem on the slot.

Right now the ticket picture does not come from a single source. The preview registers its own hard-coded font substitutions, such as menlo to DejaVu Sans Mono and courier to Liberation Mono. Render and the serve pictures probably each draw in their own way, and render probably leans on a Qt-based helper binary. I want one rasteriser and one PNG writer that the test printer, `karvel render` and the ticket check all share. The preview's substitutions should then come from that same table of installed faces, so every picture uses the same families. A missing glyph falls out of that naturally. The rasteriser knows when a face has no glyph for a code point and draws the face's missing-glyph box in its place. It reports the miss as a warning. The CLI shows it as "karvel: byte N: ..." and the check shows it as a missing_glyph finding on the slot. Both give the UTF-8 character, its U+ code, and the face name.

The tests should pin down several things. First, render still works when the karvel binary is copied alone into a temp dir and run from there. Second, the PNG header bytes 24 and 25 are 1 and 0, meaning 1 bit depth and grayscale. Third, a job of the form <RC10,10><F3>A followed by 中 warns at byte 13 and still exits 0 with a file written. Fourth, the served pictures for both tickets of a two-copy job match `render --all` exactly. That match is checked at the default settings and at 300 dpi with a 4x2 size, and the job's text includes non-ASCII such as "Grüße".